The CSV quoting helper and the replace-the-file-whole writer sit in the capacitance matrix report code, but they are not specific to that report. The sweep solver already quotes its CSV fields the same way and has to include the capacitance matrix report just to reach the helper, so the solver depends on a report module for plain text handling. These two utilities should live in a shared text-level place that any table export can use. Their behaviour must stay exactly the same: RFC 4180 style quoting, and a file that ends up either fully new or unchanged.

Today the capacitance matrix report source defines `csv_field` and `write_file_replacing`. `csv_field` returns the text as it is unless it is empty or holds a comma, a quote, a space, a tab, CR or LF. In that case it wraps the text in double quotes and doubles any quotes inside. `write_file_replacing` opens a temporary file beside the target with "wbx", so it never writes over an existing file. It tries up to 100 names built from a steady-clock tick, an atomic counter and the attempt number, after a filename cut to 120 characters. It then writes, flushes, closes and renames the temporary file onto the target. On any failure it removes the temporary file and returns "cannot write PATH: reason".

The trouble is where they live. The sweep solver includes `report/capacitance_matrix.h` only to get `csv_field`, and its header comment even points readers to that report header as the home of the program's CSV quoting. A solver should not depend on a report module for a text helper. Every new table export would end up doing the same.

I'll move both functions, unchanged, into a new `text/csv_file.h` with its source beside `text/number_format`. That is where the shared formatting helpers already sit. I could leave thin forwarding wrappers in the report, but that keeps the wrong dependency visible and adds two names to maintain. Instead, the report header includes the new header directly. Its own declarations use `Status`, and existing callers of the two functions through the report header probably keep compiling that way. I still need to check whether any of them should include the new header directly. In the report source, the includes that only served the writer go away: atomic, cerrno, chrono, cstdio, cstring, filesystem and system_error. `<algorithm>` and `<cmath>` stay because the matrix code still uses them. The anonymous-namespace `temporary_name` moves with the writer.

Other things to update: the sweep source switches its include to the new header. The CSV format comment in the sweep header should name `csv_field` of `text/csv_file.h`. The doc comments for the two functions move from the report header to the new one, keeping the promise that the file is either the whole new text or what it was before and that no temporary file is left. The build files need the new source added. I should also look for any other file that reaches these functions through the report header.

Tests should pin the behaviour across the move. For `csv_field`: an empty string gives `""`, plain text comes back unquoted, and a comma, quote, space, tab or line end forces quoting with inner quotes doubled. For `write_file_replacing`: a fresh target and an existing target both end up holding exactly the new text. A path with no file name fails with "not a file name". An unwritable folder gives the "cannot write PATH:" prefix and leaves no `.tmp` file behind. Any existing tests of these functions should move to follow them.